The renderer should also run on GL ES and on contexts where framebuffers are core, not only on desktop GL with the EXT framebuffer extension. Today, setting up rendering assumes EXT framebuffer entry points. It offers the packed depth-stencil buffer only when the EXT packed-depth-stencil extension is reported. It also builds the wipe mask by reading the gradient texture back from GL, which ES cannot do. Without the mask, the wipe draws both scenes in full.

Right now initRendering tries a packed depth-stencil buffer first. It skips that attempt unless GLEW_EXT_packed_depth_stencil is set, even though core framebuffers always allow packed depth-stencil. When the targets refuse an attachment, it deletes the depth buffer through glDeleteRenderbuffersEXT, which is not there on ES or a core-only context. I'll route that delete through the framebuffer call wrappers that the rest of Demo now uses (fboDeleteRenderbuffer, which also zeroes the name), the same way releaseGlObjects does. The stencil skip also needs to check gpuCapabilities.coreFramebuffers, so a core context tries stencil even when the extension string is absent.

The wipe mask is the other half. wipeMask.create takes the texture name and probably reads pixels back with a texture query. ES has no such readback. So the gradient texture will be loaded with keepPixels, and the mask will take keptPixels(gradientTexture.name) instead. That reuses the bottom-row-first RGBA copy the loader already holds, rather than keeping a second mask-specific copy. picturesRefilled does the same after a preview reload, and reloadTexture keeps the pixels current. wipeMask.create has to accept a TexturePixels pointer and cope with null, since keptPixels returns null for a texture not loaded with keepPixels. The channel order is now RGBA where it was BGRA, so any channel the mask reads needs checking. A test should pin down that the mask's cells come out the same from kept pixels as they did from readback, and that the stencil attempt runs on a core context without the extension.